Denoising a volume larger than one work piece can give output that differs between a single-threaded and a two-threaded run. Results should be bit-identical for any thread count, as the existing guarantee for small inputs promises, so runs stay reproducible.

by_pieces hands the whole range of n items to in_parts with piece (1 << 16) as the grain and passes each part's begin and end straight to the callback. So the ranges a callback receives probably depend on how in_parts divides n among the threads, not on fixed piece boundaries. Any step whose result depends on where a range starts or ends, such as a per-range accumulation, then produces different bits at 1 and 2 threads. The current test uses small series, which probably fit in one piece, so it never sees this.

I fix the boundaries instead. I count pieces as (n + piece - 1) / piece, let in_parts share out whole pieces with a grain of 1, and call each with p * piece to min(n, (p + 1) * piece). The last piece is clipped to n, and the ranges no longer change with the thread count. The test builds a 72×64×18×2 series, which holds more voxels than a piece, runs it with basic_only, and requires identical output at 1 and 2 threads. The transform's blocks probably need the same check.